The inserter and the extractor each find records in a data file in their own way. The extractor reads the file in chunks and sees it only as it was when it was opened. When the inserter writes pixel data, it can change bytes after a record, and later records have to be found from the bytes as they are by then. I want one record walk that both tools share, so the two can never disagree about which records a data file holds, and so that the inserter's scan follows its own changes.

Today `RecordReader` holds a `kit::File`, a chunk size (`kReadChunk` by default), a buffer and a `MagicSearch` over that buffer. `load_chunk` reads each chunk's positions plus the 31 bytes that a record at the last position reaches into. `next_record` then moves from chunk to chunk and sets `read_error` when a read comes up short. This only works for a file that nothing changes while it is read. Once a chunk is in the buffer, the search cannot notice that an insertion has just rewritten the bytes it is about to test. That is why the inserter cannot use this reader.

I'm replacing the reader with a `RecordWalk` over a byte view of the whole file. It builds one search with `magic_search_from(view, 0, scan_end(size))` and returns the record at each position `next_texture_record` gives, as long as that position is below the end. It remembers the last position it found. `bytes_changed` restarts the search at `last_ + 1` over the current bytes, so every later position is tested again against what is now there.

A view also removes the chunk buffer, the chunk bookkeeping and the `<vector>` include. Read failures are no longer the walk's concern. The extractor copies from its `FileView` and checks `damaged()` itself. An empty file, or one with `scan_end` at 0, should simply yield nothing. The callers need updating: the extractor's `DataFile` moves to a view, and `plan_insertions` walks its image and calls `bytes_changed` after each insertion.

Tests should pin down three things. First, on unchanged bytes the walk finds the same positions the old reader did, including records close to the end. Second, after bytes following a found record are changed and `bytes_changed` is called, a record that was newly created there is found and one that was destroyed is not. Third, a position right after the last found record is still tested.